Reading an Access table hands a Null from an auto-number column to the caller like any other value. No sound row has a Null there, so callers keying on that column get a bad key. Such a row should be reported as damage naming the table.

Today MdbColumn carries only a name, a kind and, for Text, a declared size. So the reader cannot tell a Long the database numbers itself from an ordinary Long. ReadTable's contract lists NoTable, Damaged and Unreadable. A Null in any column simply reaches the sink. For an auto-number column that Null can only come from a corrupt row, and passing it on hides the corruption. I add an autoNumber flag to MdbColumn, defaulting to false so every existing column keeps its meaning. I state in ReadTable's comment that a Null in such a column is Damaged. I do not change the sink's signature or give the caller a way to check, because the reader is where damage is already detected and named.

The flag has to come from the column's auto-number flag in the table definition. I still need to check where MdbColumn is filled from the catalog. I also need to check that the JetColumnDef autoNumber field on the writing side round-trips into it. Tests should cover three cases. A written table with an auto-number Long reads back with the flag set. A row with a Null in that column throws Damaged naming the table. A Null in an ordinary Long still comes through as Null.